The practice sheet can only be produced the single way it always has been: plain text at the editor's size, one fixed spacing, each question type with its own fixed number of questions per line, and one copy. Teachers want to choose how the sheet looks in print. That means questions per line, a larger print for young children, 1.5 or double line spacing, a page break after a given number of questions, several different sets from the same settings, vertical (竖式) questions, and a name/date/time/score header with an optional title. These choices must be saved along with the rest of the settings.

Today SheetSettings holds only the per-type TypeSettings array and the BlankStyle. The sheet's appearance is therefore fixed: one print size, single spacing, each type's own count per line, and no paging or copies. withRulesOf carries only the rules and the blank over onto the ticks, ranges and counts of another setting. To let users shape the printed sheet, I am adding a SheetLayout value to SheetSettings rather than scattering loose fields. It groups perLine, a PrintSize and LineSpacing enum, perPage, sets, vertical, header and title. SheetSettings' defaulted operator== then covers the layout for free. The defaults must reproduce today's sheet exactly: perLine 0 means each type's own count, Standard print, Single spacing, perPage 0 meaning no paging, one set, horizontal questions. A laidOut() query tells the renderer whether it must switch from plain text to columns. The header and title stay apart from that, since they can go on a plain sheet too.

The limits kMostPerLine (6) and kMostSets (50) live in the header as well, because the text form and the UI both need them. In the text form, each layout key is written only when it differs from the default, so existing saved strings keep reading the same. Out-of-range values are skipped and leave the default in place. The title is percent-encoded so that ";" and "=" cannot break the pair syntax. withRulesOf should treat the layout as a rule, like the blank, and its comment needs to say so. I still need to check that its implementation copies the layout.

A round-trip test should use a layout with every field changed and a title containing ";", "=" and "%". It should also check the boundaries: perLine 6, sets 50, size 2 and perPage 32767 are kept, while 7, 51, 3, 32768 and sets 0 fall back to the defaults. The RTF export will also need columns, tab stops and spacing, and that work is separate.